The command-line tool has no way to report on accounts. It can list clients, rates, charges and history, but it cannot give a client's statement over a period, the balances at a date, or an aging of what is owed. Add `statement`, `balances` and `aging` commands in the usual output formats. When part of a report cannot be vouched for, say so and exit with the problems code.

Run opens a committed view of the data folder and handles each command inside it. The history branch sets its output and returns early, and the remaining read commands fall through to building a Table. The three account commands are different. Each yields a table plus a note on what could not be vouched for, and that note decides the exit code. So I want one dispatch step before the generic table path. AccountReportFor maps the command name to StatementReport, BalancesReport or AgingReport, and returns nullopt for anything else, so the existing flow carries on untouched. `statement` takes the client from the first argument, with since and until. `balances` takes the new `at` date. `aging` also takes today's date, so "as of" and "now" can differ.

The output goes through FormatTable. A non-empty unvouched text becomes the error, with exit code kExitProblems, and an empty one gives kExitSound. CliRequest needs the `at` field, and the parser needs to fill it. The read helpers need to expose ListedAmounts, WholeHistory and a client-name check so the reports can reuse them. Reports total several columns, so the table formatter has to print per-column totals: blank in text and CSV, null in JSON when a total is unknown. Tests should pin down those totals, the exit code when something is unvouched, and that other commands are unaffected.